When the rename, node property and tab edit dialogs open, the initial button has the focus instead of the name or title field. Users have to click into the field before typing. The field should start focused with its text selected, so typing replaces it and Enter accepts.

At present, CInputNewNameDialog configures its new-name field by hand. It ORs TEXTFIELD_ENTER_ONLY into the text style and points the target and selector at ID_ACCEPT, so Enter accepts the dialog. Nothing gives the field the focus, and when the dialog shows, the toolkit focuses the initial button. The property and tab edit dialogs have the same need for their title fields. I move the Enter wiring into an AcceptOnEnter helper on CVDialogBase so that all three dialogs share it. I also add SetFirstField, which records the field to focus.

Calling setFocus in the constructor would not last, because the window does not exist yet and showing it moves the focus to the button afterwards. So I override show(placement) in CVDialogBase. It first calls FXDialogBox::show and then focuses and selects all of the first field, if one is set. A using declaration keeps the other show overload. Tests type new text plus XK_Return without clicking. They expect execute to return 1, the title to be replaced, and one other field to be unchanged.